The data control's Validate callback passes the action and the save flag as plain ints. As a result, handlers in the supplier screen and its sibling screens can't tell what the values mean, and the compiler doesn't check them. The callback should carry the real action type and a true/false save flag, so every screen's handler reads correctly and is checked at compile time.

Right now Data::onValidate is a std::function taking (int &action, int &save). SupplierScreen registers a lambda with that signature, and s_Validate forwards both ints to recordValidate. There is already a DataAction enum next to the Data class. The save value is only ever "write the row or not". Keeping these as ints hides that: a handler could assign any number, and nothing ties it to vbDataActionCancel. I'm changing the callback to (DataAction &, bool &) in the Data header. I'm not wrapping ints at each call site, because the callback type itself should carry the meaning.

The signature has to change everywhere together, or the lambdas won't convert. That means SupplierScreen's header and source, ClientScreen, CI's empty info_Validate, PRC and RRC. Probably recordValidate and validateRow on the base screens also need to take DataAction and bool. That still needs a look. A test should check two things: setting the action to cancel keeps the row current, and clearing save leaves the row unwritten.